The event database tests repeat the same raw SQLite boilerplate whenever they need to alter a file behind the store's back, for example to recreate an index from an earlier build or drop a table. Each place opens a connection by hand, runs the statements, checks the result and closes it. That is three copies of the same few lines, with small differences in how failures are reported. I want one shared test helper for running statements on a file through its own connection, similar to the existing query helper, so the tests read as what they set up.

Today three tests in the event store test file each open the database file with sqlite3_open, run sqlite3_exec, assert on both calls and close the connection. Two of them wrap this in a local exec lambda, in AnEarlierFilesPendingIndexGivesTheFloorAndGoes and AnEarlierFilesAccountIndexFillsTheEntriesAndGoes. The third is inline in AnOlderFileGainsTheNewColumnsAndTheCopyKeysReadBack, where it creates the events_copy_key index. The shared test header already has FileNumber, which reads one value through a connection of its own. The write side is just missing.

I'll add FileExec(path, sql) beside FileNumber in the header. It opens, execs, closes and returns a bool. It always closes the handle, even when the open fails, because sqlite3_close accepts null and sqlite3_open usually hands back a handle even on error. The lambdas then become one line that wraps the result in EXPECT_TRUE and streams the SQL as the message. The copy-key setup becomes ASSERT_TRUE, so a failed setup still stops that test.

There is one change in behaviour. The old lambdas used ASSERT_EQ on the open, and inside a lambda that only returns from the lambda. Now an open failure and an exec failure both show up as one non-fatal expectation that carries the SQL text. That is at least as informative and no weaker in practice. The specific SQLite error code is no longer printed. I accept that loss for test setup, since the message still names the statement. A plain bool also keeps the helper as simple as FileNumber, rather than returning an error string.

On the store side, SetUpFloor and SetUpAccounts both build a "BEGIN IMMEDIATE; … COMMIT;" string and, on failure, roll back if the connection is not in autocommit mode. I'm folding that into a private ExecTransaction on EventDb, declared in the header with a comment. Both callers then pass only the inner statements. The statements and the rollback condition stay the same. These tests already cover the behaviour: the floor is set and events_pending dropped, and the account entries are rebuilt and the old index dropped. So no new test is needed beyond the existing ones still passing. I'll also add the blank line after the gtest include to keep the include grouping tidy.